The app is meant to open a folder chooser. Today it only creates a GUI application, and that is not enough to show a widget-based folder dialog or the desktop's native one through the platform theme. Choosing a scan folder has to work on every desktop.

Right now main builds a QGuiApplication. Then it prepares the QML engine and connects QQmlEngine::quit to QGuiApplication::quit with a queued connection. A folder chooser in QML falls back to a widget dialog when the platform has no native one. On some desktops the native dialog also comes in through the platform theme. Either route needs a QApplication, because a QGuiApplication cannot host widgets. So I am swapping the application class and the include for QApplication. I am also pointing the quit connection at QApplication::quit so it stays consistent. Since QApplication derives from QGuiApplication, the uisetup calls and the capture-mode path should behave the same. I am adding a short comment so nobody later narrows it back to QGuiApplication.

Other things need checking. The build probably has to link the Widgets module now, and that still needs a look. A test should confirm that the app starts and the folder dialog actually opens.